Printing to the fax program from other applications is not possible today because the installed tree has no print queue parts. The install should provide a CUPS backend and a PPD, so that a user can create a print queue with lpadmin and have print jobs reach the fax program.

The installed-tree tests check what lands under the install prefix, such as the icons in every size and the shared directory, but nothing covers a print queue. For CUPS, the backend must be installed with owner-only permissions. CUPS runs a backend as root only when others may not read or run it, and it needs root to hand a job to the user who printed it. A world-readable mode would run it unprivileged instead. The install rule therefore has to set exactly owner rwx, and the test should compare the permissions masked with perms::all against owner_all, so that only the rwx bits count.

The backend also has to follow CUPS discovery: run with no arguments, it exits 0 and prints a line starting with "direct telvane:/ ". The PPD must begin with "*PPD-Adobe:" and declare a cupsFilter2 that passes application/pdf through unchanged, so the job arrives as PDF. This needs the backend program, the PPD file and install rules, which the test then pins down.